Importing a certificate export file only compares the "PublicKey" text it states with the key held in storage. A signed replacement whose key file actually holds a different key pair should be refused as a whole, the same way as a file whose fingerprint fails.

Today `CanImportCertificate` compares the "PublicKey" string that storage holds for an id with the string the export file states for it. `TCertificateImport::Import` checks user-info consistency and then writes the batch. Nothing reads the key file the export carries. That text field does not come from the key file, so it says nothing about which key pair the file delivers. I will extract the key file for each id with `ExtractKeyFileToAppDir` and open it through `TRSAMedia` to get the real public key. I will compare `StrToHex` of that key with the held value. I still need to confirm that storage writes "PublicKey" in the same hex form. Simply comparing the text again would not help.

There are three edge cases. An empty extraction path returns false. An `ERSAMediaAccess` from a damaged or foreign file also returns false, and the temporary file must be wiped on that path as well as on success. An empty held key returns false. In `Import`, every candidate with "Signed" true must pass this check, or the whole file gets `sInvalidExportFile` before any batch starts. Unsigned entries are left as they are. Tests should cover four things. A file with matching "PublicKey" text but a foreign key file is refused and writes nothing. A genuine file imports. A corrupt key file is refused. No temporary key file remains in the program folder afterwards.